The studio has no undo: any edit of the project, whether a tempo change or a Sequencer or Tracker edit, is final until the author reloads a saved file. Unsaved work is also easy to lose, because nothing records it in the background. The author needs undo and redo in the Project menu and from the keyboard, plus an autosave, without breaking the studio's rule that a steady frame allocates nothing.

The root test file pins down two things about the studio. One test fixes the menu's contents: the Project submenu at index 6 lists only "New Project", "Load Project" and "Save Project". The other test opens the menu, drives a probe, warms up over three frames and then asserts that a steady frame allocates nothing. Once the root gets a history and an autosave, both tests have to follow. The Project submenu gains a separator and then "Undo" and "Redo", so the expected list becomes those three entries, an empty entry for the separator, then "Undo" and "Redo". That assumes a separator reads back as an empty label, which I should confirm against Menu.

The allocation test matters most, because the history and the autosave are new work that runs every frame. I give the root a data folder backed by a MemoryFileSystem, then make two ChangeTempo edits and one Undo so the history has both an undo entry and a redo entry. The warm-up frames then run with real history state behind them. After the warm-up I assert that "syncdata.autosave.bin" exists. That proves the autosave actually wrote during the warm-up, so the zero-allocation check that follows covers a root whose autosave has already fired. It cannot show that later frames do not rewrite the file. The write has to happen in the warm-up, because a steady frame would otherwise allocate. Undo and redo across Sequencer edits are covered in the Sequencer test.